The optional text type, along with Property, Task and Flow, is being moved out of the `toolkit` namespace into `core`. Code that still spells `toolkit::Text` will stop compiling, including the JSON array-of-objects reader. Every use needs to name the type where it now lives.

The ArrayOfObjects SAX handler turns each JSON scalar into a text value and passes it to `scalar`. `null()` and `binary()` pass an empty `toolkit::Text{}`, and `scalar` takes its value parameter as `toolkit::Text`. With the type now in `core`, I only need to change those three spellings to `core::Text`. Nothing else about the handler changes. Null and binary values still arrive as missing text, and booleans, numbers and strings still convert the same way, because `std::string` converts implicitly into the new type just as it did into the old one.

I could add a `toolkit::Text` alias to soften the move. I'd rather not, because the rest of the codebase, including the store, the remote lookups, the records and the test helpers, is being switched to spell `core` directly. Any include of the old toolkit property header that this reader depends on probably needs to become `core/Property.hpp` and still needs a look. The existing tests of reading JSON arrays of objects should pass unchanged. They should still show that a JSON null becomes a missing text rather than an empty string.